The scheduler runtime knows too much about the program around it. To hook into start-up it needs the startup hooks type and a whole application object, but all it actually uses is the main thread and a way to end the program. This ties the scheduler to the start-up layer. Its tests must also build a user interface and a front end just to run the scheduler's steps. The scheduler should depend only on the main thread and a plain "end the program" action. The program's entry point should connect it to start-up. The headless program must keep starting, scheduling and stopping in the same order.

Today the headless entry point builds its startup hooks by calling scheduler.AddTo(hooks). The runtime fills the four hooks (CreateRunServices, InstallScheduler, StartDispatcher, StopRunServices) with lambdas that capture `this`. CreateRunServices takes a core::Application and stores a pointer to it. InstallScheduler later reads the application's Thread() as the dispatcher's main thread. If no terminate was given, it also builds a terminate that calls Terminate(0) on the application. So the scheduler header pulls in the startup header, and the runtime test has to build an Application, a headless UI and a StartupFrontEnd just to step through start-up.

I want to invert this. The runtime should expose its steps with plain arguments: CreateRunServices takes a base::MainThread and a std::function for ending the program. The dispatcher services go into the constructor instead of into AddTo, so the runtime no longer needs a default constructor. The entry point already knows both the application and the scheduler, so it writes the four hook lambdas itself. It passes application.Thread() and a lambda calling application.Terminate(0). I could keep AddTo and only change its parameter types, but the runtime would still know the hooks struct, and that is the coupling I'm removing. At the same time, the entry point's includes and names move to the new places: cli and startup now come from app, and the main thread from base.

The behaviour has to stay the same. When CreateRunServices hasn't run, mainThread_ is null and services.mainThread keeps whatever the services already held, as before. If no terminate was supplied, InstallScheduler falls back to terminate_. When that is empty, the result is still an empty terminate, which matches the old case of having no application. Stop must clear both mainThread_ and terminate_, as it used to clear application_. The lambdas in main capture the scheduler and the application by reference. Both are locals of RunHeadless that live past application.Run, so that is fine. Other users of the old core paths, such as run_once and the dispatcher header, need the same base renames. Any other caller of AddTo still needs a look.

The runtime test should drive the steps directly in start order, using the fake main thread and a no-op terminate. After CreateRunServices it should see a waiting box, and after InstallScheduler a dispatcher. Loading schedules should register a kind-7 watcher and set FollowOn. StartDispatcher should enable the timer with one timer on the main thread. Stop should release the watcher, leave no timers and clear FollowOn. None of this should need an Application.